The test fixture creates the sys_partymember_transfer table by hand with its own column list. If the schema setup already provides that table, the fixture fails or runs against a different shape than the real code. It should seed rows into the table the schema provides.

Right now the fixture runs its own CREATE TABLE for sys_partymember_transfer. That table has four columns (partymemberid, comeoutorgname, receiveorgname, flag), and the fixture then inserts two rows positionally. The transfer table is probably now part of the schema the test database is built from. If so, a second CREATE fails outright, or at best the test drifts from the production definition. So I drop the ad-hoc CREATE and rely on the schema's table. I still need to check where that table gets created so the fixture doesn't end up with no table at all.

The real table may have more columns than these four, or a different column order. So the insert names its columns explicitly instead of using the positional VALUES. Any other columns then need defaults or must allow nulls, and I should verify that. The binds for :B, :O and :U stay as they are. The test should still pin down that p1 is seen leaving a unit below the current one (flag '1'). It should also pin down that p2 is seen coming into the unit from outside (flag '3').